When an update archive fails to unpack into the work folder, the maintenance record only says "解凍失敗". It gives no hint of why, such as a full disk. The recorded status message should reflect what actually stopped the unpacking, so that users and support can tell a disk-space problem from a damaged archive without digging through traces.

Today unlhaIntoWork wraps g().unlha.Unlha(command) in a lambda that only compares the result with 0. The actual code is thrown away, so unpackFailed and then MainteRun::statusRecord can only write the fixed text "解凍失敗" for kStatusUnpack. The cause is lost at the first boolean. I keep the bool return, since callers such as the CD path use it for their log line and flow. I add an int& out-parameter that the lambda fills with Unlha's result. unpackFailed takes that result and stores it on the run as unpackResult, so that statusRecord can build the message through unpackFailure with the work folder and the code. Returning the int instead would force every caller to change its test. Passing the message text would put wording into this file, which only knows the code.

There are edge cases. If strWorkDir is empty, the short-circuit never runs Unlha and result stays 0. writeWorkFiles may also fail without calling the lambda, which likewise leaves 0, so unpackFailure probably has to treat 0 as "no specific cause" and keep the plain text. Both unpack here and the CD caller must declare the int and forward it. The header comment should say what result means. A test should pin down that a nonzero Unlha result reaches run.unpackResult and the recorded message, and that the empty-work-folder failure still records the plain failure.